When the fractal-terrain program is stopped partway through writing its outputs, it should leave the directory as it found it. Today the process test only covers a SIGTERM delivered to a run with no pre-existing files. It cannot say anything about SIGKILL, which no handler can catch, or about a file that the run was about to replace. We want a guarantee, checked by a test, that covers both signals. Whether a run is interrupted or killed, no temporary file may be left behind, and an existing output keeps its old contents intact.

The current process test spawns the program with a size of 8193, a PNG heightmap and a preview, and sends its stdout to /dev/null. It then polls the scratch directory every 5 ms, for up to 60 seconds, until two entries appear, which are the two hidden temporaries. After that it sends SIGTERM, checks that the child died of that signal, and expects the directory to be empty. The test relies on the temporaries being visible names in the directory, and it only exercises the case a signal handler can clean up.

Outputs are moving to unnamed temporaries where Linux offers O_TMPFILE, with a named hidden file only as a fallback. That breaks the polling. There will be nothing in the directory to count, so the loop would spin to its deadline and the size assertion would fail. I need a different sign that the run has claimed its files. The program prints an "entries: " line. The new refusal tests in the tool suite expect empty stdout when outputs are refused before any work, which suggests the line comes only after the outputs are set up. I will treat the first line of stdout as the moment to strike. I think that is better than sleeping or polling, because it is deterministic and costs no fixed delay.

To read that line, I replace the /dev/null redirect with a pipe. The child gets the write end duplicated onto stdout and the read end closed. The parent closes its copy of the write end straight after spawning, so that a child which dies early produces EOF instead of a hang. I read one byte at a time until a newline or EOF, and check that the text starts with "entries: ". Only after sending the signal do I close the read end, so the child never hits a closed pipe before the signal is on its way. After that come waitpid and the WIFSIGNALED/WTERMSIG check. The fcntl, chrono and thread includes are no longer needed, and fstream is.

SIGKILL is the real point of the change. A handler can remove named temporaries on SIGTERM, but nothing runs on SIGKILL. Only an unnamed temporary leaves nothing behind in that case, so running both signals in one loop pins the stronger property. Each iteration gets its own ScratchDirectory and a SCOPED_TRACE with the signal number. One caveat is that on a system or file system without O_TMPFILE, the named fallback would make the SIGKILL case fail. That probably deserves a look if the suite runs anywhere but Linux on a local file system.

The second property is preservation. Before spawning, I write "an older map" into map.png. The expectation changes from an empty directory to exactly one name, map.png, whose bytes still read "an older map". The preview did not exist beforehand, so it must not appear. This is what shows that the kill landed before any rename over the target, and that no half-written file replaced the old one.

The test should therefore pin down four things. The child must die of exactly the signal sent, the first printed line must be the entries line, the directory must hold only the pre-existing heightmap, and that heightmap must keep its old contents. The renamed test name should say both interrupted and killed, and so should the file's header comment. The in-process commit and rollback behaviour belongs to the tool tests elsewhere, not to this process-level check.